The exact feasibility check on a task's constraints treats every outcome other than a proven contradiction as "feasible". When the exact phase one fails, for example by running out of its step limit, the program carries on as if a feasible point had been found. It should say "undecided", and the short report should state a numerical failure of the solve, never print numbers as if they were a result. Separately, each solver test file carries its own copy of the task-building, file-reading and report-scraping helpers, and these copies have drifted apart. They should be shared.

Today the exact feasibility function returns a bool. It returns true at once when every right-hand side is non-negative, since x = 0 then satisfies the constraints. Otherwise it runs the kit's exact phase one through `sx_certify` and returns whatever is not `SX_EXACT_INFEASIBLE`. That last test is the cause: a step-limit stop or any other failure of the exact solve lands on the "feasible" side, though it proves nothing. I am replacing the bool with a three-way answer (feasible, contradictory, undecided) and passing a step limit through to `sx_certify`. Only `SX_EXACT_OPTIMAL` means feasible and only `SX_EXACT_INFEASIBLE` means contradictory; everything else is undecided. The step limit is there so a test can force the failure on demand, not only hope to hit it. When the solve gives up, the program's outcome becomes `QP_NUMERIC_FAILURE`, and the report has to print that as a failure line.

A narrower fix is also possible: keep the bool, make failure return false, and let callers treat false as contradictory. I reject it, because it swaps one false claim for the opposite one and tells the user the constraints conflict when nothing was shown. `qp_constraints_feasible` can stay an int, but it should report 1 only for a real feasible answer. Other callers of the old function need a look so that each one handles the undecided case itself rather than folding it into one of the other two.

This test file and at least one other each define their own `Decimal`, `Task`, task reader and fixture `SetUp`, which calls `prog_init` once and resets the streams and `g_qp_iteration_limit`. They differ. Here `Decimal` holds a positive count of places. The range tests use a signed exponent, print a zero as "0", and allow positive exponents. I am moving everything into one shared test header built on the exponent form, together with a `QpTest` fixture, `try_read`/`read`, the large-task solve and the parsing of the short report into `Printed`. This file then keeps only the Kuhn–Tucker reference and its own tests. `solve` shrinks to reading the task, checking `qp_matrix_verdict`, solving the large task and returning the printed results. The Wolfe tests keep their double-valued struct but rename it `DoubleTask` so it does not clash with the shared `Task`.

Switching to the exponent form means every place this file builds a decimal must flip the sign. Places drawn from 2 to 4 become exponents from -2 to -4. The b twins use -places. Copies use `d.exponent`. In the random-programme generator, a last-digit unit below zero is now passed as the exponent directly instead of its negation. Getting any of these wrong would quietly turn decimals into large integers, so I am reading each one carefully. `read_task` calls become `try_read`. The helper that rounds to four decimals and the report parser are probably in the shared header now; the remaining uses need checking. The whole-number elimination test of `QpWholeSolver` does not touch the program's solve path, so I am taking it out of this file. It probably belongs with the solver's own tests, and that place still needs checking so it is not simply lost.

The new test has to pin down the three answers. "x <= 1 with -x <= -2" is contradictory, and "x <= 2 with -x <= -1" is feasible. Each needs one pivot to decide, so with a step limit of 0 both must be undecided, and with no limit they must come out contradictory and feasible. "x <= 1" alone is feasible with no step at all, because b is non-negative. For each case `qp_constraints_feasible` must agree with the unlimited answer.

The report side is the last piece. A normal solve of the contradictory case must still print the contradiction line. With `g_qp_work.outcome` forced to `QP_NUMERIC_FAILURE`, `printed_results` must return the Polish numeric-failure message as the outcome. That message contains neither "sprzeczne" nor "Metoda", which are the words the old parser looked for to pick out the outcome line. So the shared parser must also recognise this line, or the test will see an empty outcome. The `_mz` suffix on the expected string is an unclear literal helper, probably for the text's encoding, and it needs to be available in the shared header.